Descriptions that call procedure codes D06, N06 or L03 cannot be run today, because the procedure table only knows N10 and Z00. We want these three to be dispatchable by code: rebuild indexes from an "area/index[/key]" spec, rebuild indexes through the setup table, and remove records marked P_U = 1 and then pack.

Right now kProcedures holds two entries. N10 is the statement list and is wired through the by_name<procn10> wrapper. Z00 is the nested description and has its own procz00_fn. A lookup by code for D06, N06 or L03 finds nothing, so any description that uses them fails. I'm adding one entry per code in the same shape as N10, wrapping each with by_name<>, since all three take their arguments by name rather than as a positional call like Z00. procl03 lives in its own header, so that header gets included alongside the procn10 and procz00 ones. procd06 and procn06 also need declarations visible here, and I still need to check which header provides them.

The table comment says "ORDER: none", so I'm placing the new entries where they read well. Tests should confirm that each of the three codes resolves to its function in the table. They should also cover the by_name path: it reaches the right procedure, D06 parses its key as optional, and L03 removes only the records with P_U = 1 before packing.